Several tests check that something did not happen: no request reached the fake server, no callback fired, a late reply was dropped. Before checking, they let a fixed slice of wall-clock time pass on the main loop, for example 0.2 seconds. That is slow, and it is also weak. On a loaded machine the slice can end before the late reply or the stray request lands, so the test passes when it should fail. These negative checks should wait until the app's main loop and the fake server have truly gone quiet, with no fixed sleep.

In the request helper tests, `idle(seconds = 0.2)` calls `harness.runUntil` with a predicate that is always false, so it just runs the main loop for real time. Tests then assert things like `server.requestCount()` being 0, `outcome.calls()` being 0, or only one failure arriving. The 501 tests, the timeout test after `server.releaseHeld()`, the no-network test and the plain-HTTP upload test all rely on it. The HTTP client, web view, export, player and context-end tests use the same idiom, sometimes with 0.05 or 0.3 seconds, and one even uses a raw `sleep_for`.

The root problem is that "nothing happened yet" is being measured against a clock rather than against the work that could still make it happen. A released held reply, a request still being written, or a posted completion can land after the window closes. The assertion then holds by accident. A longer window is just a slower flake. What I want is to drive the loop until the harness can say that the main loop has nothing pending and the server has nothing in progress. `harness.runUntilQuiet(server)` returns a bool, so a test fails loudly if quiet never comes rather than carrying on.

So in this file I replace `idle` with `quiet()`, which asserts `harness.runUntilQuiet(server)`, and call it at each spot that used `idle()`. Wrapping it keeps the call sites short and names the intent: before a check that something did not happen. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper. The test body goes on, but it is still marked failed, which is acceptable here.

Elsewhere the same swap happens, with some twists. The HTTP client fixture's `quiet` takes a `kept` count, since a paused transfer holds its connection open and the server will never reach zero. The stream-pausing test waits for `hostile.isStalled()` instead. The export test waits only on `core::RunLoop::main().runUntilQuiet()`, since no server is involved. Several web, SMS and player tests that checked `requestCount() == 0` without first waiting for quiet gain a quiet step first. Probably the harness, the run loop and the fake server need the quiet and idle queries themselves, including `waitUntilIdle`; I'll confirm they exist or add them.

The tests should pin down the same facts as before, now without a time window. The late reply after a timeout is still dropped with exactly one call. A 501 still produces one alert and no callbacks even for follow-up requests. With no network, nothing reaches the server. Plain HTTP uploads to other hosts send nothing.